Broad-phase collision in the quad-tree space tests every geometry against each candidate in the lists and subtrees it walks. This happens even when the category and collide bits mean they could never pair, and even when a walker's box lies far from every static in a list. That wastes time on large static levels. Passes should skip such work. Bits changed after a geometry is added must still be honoured once that change is reported.

Right now, a job's geometry goes through TestList and VisitChildren as a bare krSpaceEntry. TestList calls PairTest on every candidate from the first one on, and a static walker returns at the first static candidate. VisitChildren prunes a child only by its count and by Meets on the box. The bits are never used, so the tree is walked in full and pairs are built that the bits would drop anyway. I want blocks to carry the union of bits for their own list and for their subtree, plus the bounds of their statics. Then a walk can skip a whole subtree or list whose bits cannot pair, and can skip the statics, which sit at the end of each list, when the walker's box misses their bounds.

Reading dGeomGetCategoryBits and dGeomGetCollideBits for every candidate would cost about what it saves. So I bundle the entry with its bits, read once per job, into a small Walker, and pass that to both functions. The block bits only ever grow, which keeps them correct but conservative. A change to a geometry's bits has to come in through the dirty list. CleanGeoms must note the placement again even when the geometry stays in the same block. A test should show that newly gained bits take effect in the pass after they are reported.